The program name "Tallyvane", the template name "Default.xml", the help file name, and the "no signature"/"no style sheet" entries are typed out as separate literals in many places. Each one should be defined in a single place. A rename or wording change then reaches every window title, message box, help setup and file lookup consistently.

In the main window, SetDateiName builds the title from a literal "Tallyvane" plus " - " and the escaped file name. The constructor tags the window with a bare "helpContext" property string. Other places spell the same things out again. Startup, the About box, the error reporter and main each repeat the title. FileCommands has its own templateName() helper. The invoice XML writer keeps a private "<no signature>" constant. Some code goes through separate text helpers instead. If any two copies drift apart, titles stop matching, or the template and signature comparisons silently fail. I'll collect these strings in one shared Texts header and have every caller use it.

For the help property, I'd rather use a name exposed by HelpKey, since the help key handler is probably what reads it. That way the key can't be misspelled. The "[*]" escaping in the title stays as it is. Tests should pin down the exact title string "Tallyvane - name" and that a literal "[*]" still shows up doubled. They should also check that saving under the template name still goes down the default-save path, and that the no-signature choice is still written as an empty element.